Where-used today lists every assembly above an item. Often the only question is which finished items (assemblies that no line uses) contain it, and how many per unit. That answer should be available in the where-used window and as CSV from bom-import --where-used ITEM DATABASE.

The walk behind findWhereUsed already gives one WhereUsedRow per assembly above the item, with level, a summed quantity, circular, description and unit. The row also now carries a top flag for assemblies no line uses. The window and the command should share one reading of that walk, not a second walk, so I only filter on row.top. For the command I am adding a CSV writer next to findWhereUsed. It reuses appendCsvRecord, csvText and csvQuantity from BillExport so the quoting matches the other exports. The header is Finished Item, Quantity, Level, Description, UOM, Note.

The edge cases are a circular row and a row with no quantity, because there the quantity is empty. The Note column says "circular" or "no quantity on a path", and circular is checked first. A missing description or unit is written as empty. The test should build a small tree with a shared subassembly and with a finished item that has a null-quantity line. It should then check which rows are top and what the summed totals are.